When another program holds a controller's device open, Windows refuses that device's orderly removal. Our device handle lets go of its file as soon as the query-remove arrives, and it never takes the device up again when the removal is refused. The controller is still present, yet every later request through the library fails and polling refreshes of the managed facade break. After a refused removal, the handle should work again. A later real removal must still release it. If the device cannot be reopened, the handle should simply stay removed.

Today a device handle treats a query-remove like a removal. The listener's removal event fires, the handle closes its file, sets `handle` to null and signals `exitEvent`. This is required, because Windows decides a query-remove only after the callbacks return and refuses it while any handle is open. The current test for orderly removal even accepts the bad outcome. With another handle open, the device stays present, yet the library's handle is still null and `exitEvent` is still signalled. Nothing reacts to `CM_NOTIFY_ACTION_DEVICEQUERYREMOVEFAILED`, so the handle stays dead on a device that never left. That is why the managed facade's refreshes fail in that situation.

The fix has two parts. The listener needs a third event for a cancelled removal, action 3, next to arrival and removal. The device handle then subscribes to it. On that event it opens the device path again, registers a fresh device-handle notification on the new file, resets `exitEvent` and stores the new handle. The request has to work as soon as the refusal has been delivered, so the reopening should be done before the callback answers, not deferred. The registration on the closed file is no longer useful once the new one exists, so I end it. Its teardown may finish on a worker, which is why the test waits for workers before counting registrations.

I considered never closing on query-remove, or closing lazily. Neither works: Windows would then refuse every orderly removal because of our own handle. Reopening only on demand in `IoControl` is also tempting. But it would need locking in the request path, and it would miss the later removal notification, since only a registration on an open handle hears it. Reacting to the refusal itself keeps the request path unchanged.

There are several edge cases. If `CreateFile2` fails because the device went away meanwhile, the handle must stay removed: `exitEvent` signalled, `handle` null, and requests failing with `ERROR_INVALID_HANDLE`. If only `CM_Register_Notification` fails, I keep the old registration instead of ending it. It still follows the device, so the next removal is still reported, the file is closed, and destruction brings the registration count back to where it started. A handle destroyed while a query-remove and its refusal are still being delivered must open nothing and register nothing. Destruction therefore has to be ordered with the reopening, probably under the same lock the removal path uses. A refusal for a handle that never let go should change nothing.

Beyond the device handle, the listener test's action table gains a column for cancellations, with only action 3 counting. It is probably worth checking that a removal handler destroying the owner on a query-remove cannot deadlock against the callback. A contract test should also pin down that a new registration hears only events raised after it. Otherwise the fresh registration could hear stale events still queued for the old one.

The tests should cover several things. Arrival and a refusal that was never preceded by a query-remove both leave the handle alone. A refused removal with another handle open leaves two open handles, a working request, an unsignalled exit event and exactly one extra registration. A second removal after the other handle closes really removes the device and releases everything. Failing the reopen, or failing only the new registration, behaves as described above. Repeated destruction during delivery leaks no handles or registrations. An end-to-end refresh test through the facade confirms that polling succeeds and the controller can still be configured.